Every sweep of the X11 process list costs work in proportion to the number of windows, even when nothing on the desktop has changed. Each call of Processes() or MinimizeWindows() asks again for the client list, the active window, the supporting-window check, and four properties of every client window. Window properties also lag by one sweep. A quiet desktop should cost no requests at all. Changes to a window's class, WM state, _NET_WM_STATE, window type, the client list or the active window should still appear at the next sweep. A title change should cost neither a wake-up of the program nor a request.

Today `refresh()` does all the reading and asks for no events. Each call sends the root's `_NET_SUPPORTING_WM_CHECK`, the check window's self-reference, the client list and the active window, and waits for those. It then takes every window's four properties from the cookies the previous call left in `pending`, and queues a new batch of four `xcb_get_property` requests per client. Windows new to the list are read at once. So one round trip is paid per sweep, but the request count grows with the window count forever. An iconify or class change also shows up only one sweep late, unless the window is new.

The cure is to let the server say what changed. I select `PropertyChange` on the root, and `PropertyChange | StructureNotify` on each client when it joins the list. I still don't watch the socket. Events just sit there until `pump()` takes them all, which keeps title changes from waking us. `pump()` ignores their atoms, so they cost nothing. The alternatives the code suggests would keep polling: caching the list and diffing, or comparing `WindowInfo` with `operator==` as `collect` does now. Each of those still sends the same requests per window. Dirty bits per window and per root property make the quiet case send nothing.

`settle()` loops while something is pending. A full read happens at start, when the check window is destroyed, when the root's supporting-WM property changes, or on any non-BadWindow error. Otherwise it fetches only the list or active window if flagged, plus the dirty properties of each window. The requests for all dirty windows go out before any reply is read, so the batch still costs one round trip. Reading replies can pull further events into xcb's queue, so each round ends with `drainQueued()`. I cap the rounds at `kMaxSettleRounds` (16) so a window manager that keeps churning can't pin us in one sweep. The icon lookup also reads replies, so it drains the queue afterwards, leaving what it found for the next sweep.

Edge cases need care. The server reuses dead ids, and the list may go straight from a dead window to a new one with the same id. So I watch StructureNotify, mark the window `gone` on DestroyNotify or BadWindow, and re-watch and fully re-read a gone window that the list still names. I set the event mask before reading, so a change in between is seen twice rather than never. BadWindow stays a normal, local event. Any other error means the copy may be wrong and forces a full read. The check window gets StructureNotify too, so a window manager leaving is noticed without polling its self-reference. With no window manager, `readChanges` drops the flags and dirty set and reads nothing.

Other pieces follow. `collect` now updates only the properties whose bits were read, straight into the stored `WindowInfo`, so its `operator==` goes away. `forget()` clears the dirty map instead of discarding pending cookies. `Processes()` and `MinimizeWindows()` call `pump()`. The `Reads()` counter becomes `FullReads()`, since the interesting number is now how often the whole list is read afresh. The header's class comment must describe the event-driven model.

Tests should pin down three things. Building up three applications is seen with exactly one full read. After the window manager settles, a sweep sends zero requests. Fifty title changes then cause no socket wake-ups on a Qt loop, and the next sweep still sends zero requests. A class change, an iconify and a new window must still show up promptly.